The iCalendar file saved from the anniversary window reminds on its own terms and ignores the user's reminder settings. When reminders are on, each event's alarms should fire at the same time of day and on the same lead days ahead as the reminders do, so that the calendar and the reminders agree.

Today AnniversaryDocument::saveCalendar takes only a path. It builds the list with CalendarAnniversaries and writes ICalendarText(list, persons_, UtcNow()), so the alarm timing cannot come from anywhere the user has set. The reminder schedule (hour, minute, days ahead) lives in files the desktop layer reads. The document should not go reading XDG folders itself, so I pass a CalendarAlarms value in from the window and hand it on to ICalendarText. That means including calendar/icalendar.h in the header and updating the doc comment to say that every event carries the given alarms.

The window builds the alarms from ReadReminderFiles. When no schedule exists, or when an AppError says the folders are unknown, it falls back to the default, 09:00 on the day. The existing document tests just pass {}. A window test should write reminder files for 07:30 with leads of 3 and 14 days, then check the first event's triggers: PT7H30M, -P2DT16H30M and -P13DT16H30M.